Dialog controls give screen readers their caption as their name. Yet when the program changes a button's, label's or group box's text at run time, the spoken name stays the old one. The name should follow the new text, but a control that has its own separate name should keep it.

Today CWnd::SetWindowText writes the new string into the edit's text, the button's or label's text, the group box's title, or the window title. It never touches the accessible name. Template controls now get an accessible name when they are created: either an explicit one from the template row, or their caption. So after a runtime relabel such as a Play/Pause toggle, a screen reader would still announce the stale caption. Copying the text into the name on every call would be wrong, because it would overwrite the names given on purpose to controls whose text is not a name.

My rule is simple. Before replacing the text, I compare the current accessible name with the current text or title. If they match, the name came from the text, so it moves with it. If not, I leave it alone. The edit branch now returns early, because an edit's text is its value and must never rename it. Top-level windows keep only setWindowTitle. One edge case: an explicit name that happens to equal the caption will follow the text too, and I accept that. A test should check three things: a relabelled button's accessible name tracks its new text, an explicitly named control keeps its name, and an edit's name is unchanged.